When a save cuts two or more parts out of one source, every part starts its own ffmpeg run, and each run pays ffmpeg's start-up cost again. The parts should be cut together by a single run, with each part still its own input and output with its own options. Afterwards each output must still be checked separately, and when the run fails, the reason must still be picked out from the verbose end-of-run report. The busy caption should also show progress honestly, since that first step now does all the cutting.

The batching helper already exists. batchRuns merges several ffmpeg commands into one. With BatchLog::Stats it sets -loglevel to plain "verbose" so that ffmpeg prints, at its end, how many packets went into each stream of each output. readOutputStats then reads those "Output stream #N:M (kind): K packets muxed" lines, using a pattern anchored at the start of the line with only optional whitespace before it. The trouble with plain verbose is that an error line looks like any other line in that flood of output, so a job that fails cannot tell its reason from the rest.

I switch the level to "level+verbose" in both branches: when -loglevel is already present and when it has to be appended. ffmpeg then prefixes each line with its level in brackets, so errors stand out as "[error] ". That prefix breaks the anchored pattern, because a stream line now begins with "[verbose]". I could strip a bracketed prefix before matching, but the phrase "Output stream #…: … packets muxed" is specific enough that simply dropping the "^\s*" anchor is the smaller change, and it still works if the prefix is ever missing.

On the plan side I need a predicate, cutsInOneRun, that says when the parts go through one run. For now that is a plan that is not tagLevel and has at least two parts. So a single part, or an flv source (which I expect ends up tagLevel, though I still need to confirm that in makeSpanPlan), keeps the old path. stepWeights must follow the same rule. The first step now does all the cutting, so it gets the total length. The later steps only check and name what the first one made, so each gets a tiny weight of 0.001. I avoid zero so that no step has a zero share. The join step keeps the full length as before. The header comment needs to say this, and the callers that run the steps still need a look so that they actually issue the one batched run.

The test should pin down the exact batched command text. That means the shared head with "-loglevel level+verbose", the first cut's arguments from " -i " on, and the second cut's from " -ss " on with its "-map 0:" renumbered to "-map 1:". It should also check that expectedSeconds is the longer part's, because the outputs advance side by side, and check the predicate on a two-part mp4, a two-part flv and a one-part mp4. Finally, it should feed readOutputStats prefixed lines laid out the way ffmpeg 5.1 prints them, and assert per-output packet counts, the kinds list in sorted order, and an empty entry for an output that printed nothing.